The settings file writers report their outcome as a QSettings::Status, although the file is no longer written through QSettings and only success or failure can ever come back. Callers and tests should get a plain written/failed result of their own, without needing QSettings.

SettingsFile::modify loads the document as text, applies the change under a QLockFile, and saves through QSaveFile. Every path ends in QSettings::NoError or QSettings::AccessError, and a change that alters nothing also reports NoError. The header includes QSettings only for this return type, and DeviceListResult carries the same status. QSettings::FormatError can never occur, yet the type suggests it can, and callers are tied to QSettings for nothing. I want a small two-valued scoped enum declared next to the settings structs. Its comment should say that a change with nothing to write still counts as written, which keeps the present meaning. A bool would lose that self-describing name at call sites.

The header then no longer needs to include QSettings. modify, writeBroker, writeHistory and writeAdvancedSettings return the new type, the device-list operations carry it in DeviceListResult, and the DeviceListResult default becomes Written. Every caller has to switch its comparisons: the helper here that writes broker and history settings, the broker form's save button, and the unit tests. Any file that relied on the header pulling in QSettings probably needs its own include. The tests should still pin down Written for normal and no-op writes and Failed when writing into a directory.